When an input array's strides, dtype or shape are changed in place while a call holds a shared borrow on it, ending the borrow recomputes a different region key. The recorded entry then stays behind, or a borrow that was never taken gets ended. Ending a borrow should release exactly what was recorded, whatever the array looks like by then.

Today InputArray holds only the owned array and the BorrowApi pointer. end_borrow calls api_->end_shared(api_->state, array), and that recomputes the owner and region key from the array's current state. Python code can change the layout in place between taking and ending the borrow, for example from a __len__ the call runs, or from another thread while the kernel runs without the interpreter lock. When that happens the recomputed key names an entry that was never recorded. The fix is to record the owner and key at the moment the borrow is taken and hand the same pair back when it ends. When the registry is our own, which I can tell because api.borrow_shared equals op_borrow_shared, I can call borrow_shared and end_shared on the state directly with the stored key.

Another module's registry exposes only its four operations, and its end_shared always recomputes the key. So I compare the current owner and key against the recorded ones and call end_shared only when they match. On a mismatch I leave the stale shared entry in place. That only makes that registry refuse exclusive borrows of the memory; it never refuses reads. The interpreter lock is held at that point, so the layout cannot change between my comparison and that module's recomputation. InputArray's constructor, move constructor and move assignment must carry the recorded borrow. A test should mutate the strides or dtype of a borrowed array before the borrow is dropped, then check through borrow_counts that the registry holds no leftover entry.